When the application does not take a fast peer's frames, the connection's receive ring keeps growing. Each read event, and each closing pump, pulls in up to a round's ceiling more, and every growth copies all the ring already holds. Memory and copying grow without bound for as long as the peer sends. I want a connection whose ring already holds a lot of untaken data to stop receiving. The peer's bytes should wait in its socket, where they slow the peer. Receiving should resume once the application takes frames. A peer that closes meanwhile must still have its close reported only after everything it sent has been read, whole and in order.

Today a read event in DispatchSocketEvent always calls RecvSocket, whatever readableBytes holds, and a peer-close event does the same. TendConnections also receives once per walk for any connection whose peer has gone. Nothing looks at how much the application has left untaken, so a stalled application lets the ring grow by a round's ceiling each pump. The budget and ceiling logic limits one pump's work but not the ring's total size.

The fix is to compare readableBytes against a bound on untaken bytes, kMaxUntakenBytes, before receiving. I set it to twice kRoundReceiveBytes so an application that takes its frames every pump never reaches it. I also lower the ceiling to 4 MiB and reword its comment so it stays roughly in line with socket buffers. A plain skip is not enough. With read events, if I leave the bytes in the socket, no new read event may come until something receives. So I mark the record heldBack when a read event is skipped, and TendConnections picks up held-back connections as well as gone peers. It receives for them only while TakesMore holds, meaning the application has taken enough. ReceiveCounted clears heldBack on any real receive, because after that, events resume normally. I prefer this to shrinking the budget toward zero, which would still keep receiving, and to closing the connection, which would lose data.

Edge cases. When the peer closes while held back, the peer-close event must not receive past the bound. The closing walk already re-receives for gone peers, now gated by TakesMore, so the close is reported only after everything has been read. A connection whose peer is gone but whose ring is full falls into the trim branch of TendConnections instead. That is probably harmless, since TrimRingBuffer only gives back what the ring no longer holds, but it needs a check. A single receive can overshoot the bound by up to one round's budget, so the real limit is the bound plus kRoundReceiveBytes.

The test should use posted read events and a peer that sends about three times the bound. Over many pumps with nothing taken, readableBytes should stay below kMaxUntakenBytes plus kRoundReceiveBytes, the ring size should stay bounded, the receive count should stop rising, and the data should stay in the socket. Once frames are taken they should all arrive whole and in order. Run it once with a peer that stays and once with a peer that closes, where the close must come only after the last frame is taken.